The device-level bridge tests are flaky on slow or busy machines. The test fixture waits fixed amounts of time. It allows 170 ms after bringing a link up, 60 ms after delivering a device frame, and 500 ms when looking for a sent frame. It then treats whatever has happened by that point as the result. When the machine is loaded, the link-up traffic or the handling of delivered frames may not have finished, and tests fail for no real reason. The fixture should wait for the events it actually depends on, not for wall-clock guesses. Scenarios that only make sense inside a controller timing window should be skipped, not failed, when the machine overruns that window.

Today `up()` and `attach()` bring a link up and then call `QTest::qWait(settleMs)` with a default of 170 ms. The idea is that the tracking stop, its 150 ms repeat, the clock and the version requests are all out by then, so the collector can be cleared. `settle()` is a static 60 ms wait. `payloadHex()` gives `waitSent` only 500 ms, and `waitSent` itself defaults to 2000 ms. On a loaded machine the 150 ms repeat of the stop can arrive after the 170 ms wait. The collector is then cleared too early, and a stray tracking frame lands in a test's captured frames. In the same way, a frame written to the UDP socket or pty may still be unread after 60 ms, so a later check runs against stale state.

The fix is to wait on observable events. For link-up, the last frame of the 150 ms batch is the second tracking stop (0x000324). So `attach()` should wait until two of those are on the wire. On serial, the camera version request (0x000317) shares that moment, so it waits for that too. Only then do I clear the frames and mark messages. The reads due at 400 and 500 ms may still come afterward. I'll say that in the comment and not pretend the link is quiet. Dropping the `settleMs` parameter also stops callers from relying on a time guess. I need to check the other test files for callers that pass it.

For delivered frames I can use the controller's own protocol counters, udpFrames plus uartFrames. `deliver()` counts a frame as delivered when the send succeeded, a link is open (`udpConnected()` or `serialOpened()`), and `parseFrame` accepts it as a whole frame. Otherwise `settle()` would wait for frames the controller is never going to count. Malformed payloads and deliveries while the link is down are the edge cases here. I'm assuming the counters increment exactly once per parsed frame. That needs a look in the controller. `attach()` records a base at link-up so counts from earlier traffic don't interfere, and `reset()` zeroes both fields. `settle()` becomes an instance method: it waits until every delivered frame is handled, then still waits `ms` for zero-delay notifications, and for timers when checking that something is absent.

For the waits' timeouts, a single long constant only ends a hung run, so a slow machine never turns into a failure. `LinkTest::kLongWaitMs` is what the other link tests use, so I'll bring it in with a using-declaration, and `waitSent` and `payloadHex` default to it. `payloadHex` now waits the long timeout even when no frame is coming. That is acceptable because it's only used where a frame is expected.

Some scenarios really do depend on a window of the controller's. Examples are answering before the 400 ms resend, or checking that the zoom-stopped flag is still up inside its 500 ms. No amount of waiting makes these meaningful on a slow machine. For those I'll add `SKIP_IF_WINDOW_OVERRUN(elapsed, window)`, which calls QSKIP with the elapsed and window times when the window was overrun. It has to be a macro because QSKIP returns from the test function. `now()` exposes the collector's clock so tests can measure against the same timestamps as the wire frames.

Tests should pin down a few things. Right after `up()`, no tracking stop sits in the collector. A delivered reply is reflected once `settle()` returns, even under load. The window-bound checks skip rather than fail when they overrun, and they still assert lower bounds where a timer can only fire late, never early.